The document controller has two nearly identical routines: one asks every open document, front to back, whether it may close before closing all of them, and one asks each to review its changes before the program ends. Each has its own recursive helper. They differ only in the question asked and in whether an agreeing document gets closed, so fixes have to be made twice. The controller also still has a key-window document accessor and a replaceable open-panel hook. We want the duplication gone and those extras removed, with closing, termination review and the Open action behaving as they do now.

Today `closeAllDocuments` copies `orderedDocuments()` into a list of `QPointer<Document>` and hands it to `closeNext`. That helper drops leading null pointers and calls `done(true)` once the list is empty. Otherwise it takes the first document and calls `canCloseDocument` on it. In the callback it bails out if the controller is gone, calls `done(false)` on a refusal, and otherwise closes the document if it still exists and recurses. `reviewDocumentsForTermination` and `reviewNext` follow the same skeleton line for line. The only differences are that they call `reviewChangesBeforeTermination(reason, …)`, carry `reason` through every step, and close nothing.

Because the two walks differ only in what is asked and what happens on a yes, I want one private walk. It takes a question, which is a callable given the document and an answer callback, plus an optional action to run on each document that agrees, plus `done`. Closing passes `canCloseDocument` as the question and `close()` as the action. Termination review captures `reason` in its question and passes an empty action. The recursive step gets the remaining list, the question, the action and `done`, and its lambda captures all four along with `self` and `doc`. I considered a boolean "close on yes" flag, but that would still need two call sites for the question. A callable pair keeps the walk ignorant of both document APIs, and it can be declared privately in the header next to a type alias for the question.

Edge cases have to survive the merge unchanged. Documents may be destroyed while an earlier one is still answering asynchronously. The null-skipping loop over the `QPointer` list handles that, and the action must only run when `doc` is still alive, so I guard with `doc && agreed`. The action is empty for termination review, so that guard also keeps an empty `std::function` from being called. The `self` check stays as it is. The first refusal still ends the round with `done(false)` and leaves later documents untouched. An empty list still answers `done(true)` at once.

`currentDocument()` looks up the key window through `Application::existing()` and returns its document only if the controller owns it. I am dropping it from the class and header. The function-local static behind `setOpenPanelHook` goes too, along with the `OpenPanelHook` alias. After that, `openDocument` always builds the `*.ext` patterns from `m_types` and asks `QFileDialog::getOpenFileNames` from the home directory. It then opens each chosen file with `openDocumentWithContentsOfURL(…, true, {})`, the same call the non-hook path makes now. Anything that called `currentDocument` or installed the hook, probably tests that fake the open panel, still needs a look, and it has to be rewritten or removed along with this.

The includes should stay as they are: `QFileDialog` and `QDir` are still used, and `Application` is probably still used elsewhere in the file, though that is worth checking before pruning anything.

Tests should pin down the shared walk through both public entry points. For closing all, every document that agrees gets closed, and a refusal stops the round with `false` while later documents stay open. For termination review, no document is closed whatever the answers, and `done` reports whether every document agreed. A document deleted while an earlier one is still answering must be skipped without a crash. With no documents at all, both entry points report `true` immediately. The order in which documents are asked should follow `orderedDocuments()`.